The font tool is about to store user-supplied names, such as a copyright notice, inside the fonts it writes. Today the UTF-8 routines accept malformed text, so a bad name could end up in a font. Such names need to be checked strictly: only well-formed UTF-8 is accepted, and anything else is refused.

The utf8 library today has `Decode`, which reads one character at a position and advances it, and `SingleCharacter`. Neither says whether a whole text is well-formed in the strict sense. The tool is gaining `--name` and `--copyright`, and a copyright notice may hold characters beyond ASCII, so it needs a whole-text check. I add `DecodeStrict`, which loops over `Decode`. It rejects anything `Decode` refuses, anything past U+10FFFF, and surrogates. For overlong forms I re-encode each character with `Encode` and compare that length with the bytes consumed. This reuses the existing decoder instead of writing a second state machine.

The test should pin down these cases:
- empty text gives an empty string;
- mixed ASCII with a two-byte character, and a four-byte emoji, decode correctly;
- two- and three-byte overlong forms are refused;
- an encoded surrogate is refused;
- F4 90 80 80 (past U+10FFFF) is refused;
- a stray continuation byte after valid text is refused;
- a truncated lead byte is refused.

Each expectation tags its case index so a failure points at the right row.